The test allocation counter misses heap use on the audio thread. By default it counts only operator new, and even when asked for the whole heap it skips reallocarray, valloc and pvalloc. A buffer taken through one of these paths passes unseen. Every counter should see the whole C heap wherever the build allows it.

Today AllocationCounter takes a Heap choice that defaults to operatorNew. Only callers passing Heap::whole turn on countingCHeap, and only when QV_COUNT_C_HEAP allows it. The replacement functions cover malloc, calloc, realloc, memalign and free, but not reallocarray, valloc or pvalloc. A counter built with the default therefore ignores JUCE's containers and FFTW's plans, which take their memory from the C heap. I don't see a reason for any test to want the narrower count, so I'm dropping the operatorNew choice and counting the whole heap always. I keep the enum with its single whole value so existing callers that spell it out still compile. The constructor then ignores the argument and sets countingCHeap from QV_COUNT_C_HEAP alone. Under the sanitizers, whose runtimes own the C heap, it still counts operator new only, and the doc comment says so.

In the other file I'm adding replacements for reallocarray, valloc and pvalloc that count and then forward to __libc_realloc, __libc_valloc and __libc_pvalloc. reallocarray has to keep its overflow check: it sets ENOMEM and returns null when count times size would wrap. The wrapper-driven heap test can then use a default counter. It should also run extra blocks with every effect switched on, stepping the delay through each transform with the prism set both ways, so the spectral splitters' transforms run while the counter watches.